The zone container's tooltip path has no test. When the container is asked for a hint at some point, it should find the zone under that point and ask it for hint text using the zone's own local coordinates. The hint rectangle that comes back should be moved into container coordinates, and the maximum hint width should be the zone's client width. A point outside every zone should give no hint. I want this behaviour pinned by a test so refactoring cannot quietly break tooltips. The suite should also build without warnings about deprecated Qt constructors.

Right now the container tests cover mouse routing, keyboard popups and background painting, but nothing covers hint delegation. The hint entry point on TZoneContainer is probably protected, so a test needs a small subclass that lifts GetHint into public scope with a using declaration. For the zone side I want a TZone subclass that overrides GetHintInfo. It should echo back the point it receives in the hint text and report a fixed local rectangle. That way the test can see both the coordinate change going in and the one coming out.

The geometry should make each step visible. I place the zone at bounding rect (20,30)-(120,90) and ask for a hint at (25,40). The zone should then get (5,10), so the text reads "celda 5,10". The local rect (0,0,10,10) should come back as (20,30,30,40). For the width limit I compare against z->ClientWidth() rather than a literal number. The bounding width and the client width may differ if the zone has a frame, and ClientWidth is what the container should pass on. A second query at (5,5), outside the zone, must return false. That covers the case with no zone under the cursor.

While I'm in this file, the keyboard-popup test builds QContextMenuEvent with the two-argument constructor. Newer Qt probably deprecates that form in favour of one that takes an explicit global position. I'll pass the same point as the global position, (0,0) and (30,140). That keeps the event's local positions as they are, so the expected "popup -1,-1" and "popup 30,10" logs should not need to change.

Cleaning up warnings touches another test source. There, a conditional expression mixes pcaHCollapsed with a plain 0 when passed to DrawAxisCell. I'll make both branches the same type, probably by wrapping the enumerator in TtvxPaintCellAxisProperties and using 0u. Whether that fully silences the warning still needs a look after a build.